The saved-layouts sheet still builds its empty and load-error states and its plain-text tooltips with review-local helpers. The rest of the app now draws these from the shared UI kit, so the look and behaviour drift apart. The sheet should show the same "content unavailable" view and plain tooltips as every other window, so there is one place to maintain them.

Today SavedLayoutsSheet::rebuildContent builds two unavailable states through review::unavailableView. One is the load-error view, which shows the exclamationmark.triangle symbol and the library's error plus its root path. The other is the empty "No saved layouts yet" view, whose hint text depends on whether an editor is present. rebuildFooter gives the Save Current Layout button its tooltip through review::setPlainToolTip. The review style file is being reduced to thin shorthands over app/views/ui, and its tooltip helper goes away. So I switch these calls to ui::ContentUnavailableView and ui::setPlainToolTip and add the two ui headers. The saved-layout row view needs the same tooltip swap.

I construct the shared view directly rather than adding a review-side wrapper around it. A wrapper would just bring back the duplication this work removes. The arguments keep the same order: symbol, title, description, parent content_. The objectName "loadError" is still set on the view, so lookups by that name keep working. One visible difference matters for tests: the shared view names its description label "description", not "unavailableDescription". The sheet test's unavailableDescription helper has to look up the new name. Tests should still check that the load-error text carries the error and the store root path, and that the empty-state copy differs between the editor and no-editor cases.